The linearisation editor window only ever shows its French texts. The file-dialog titles and filter, the warnings shown after loading a curve, the window caption, and the "Lecture"/"Ecriture" buttons and grid header are all fixed in French. Switching the application's language changes the bilingual buttons but leaves these texts as they were. They should go through translation like the rest of the interface. They should follow a language change while the window is open, including the caption, which after a load shows the file name. Buttons should also re-fit their text in the new language.

In the load/save handlers, the dialog titles, the shared LIN filter and the two warnings after loading are all QStringLiteral. The warnings cover a curve with more than qv7::LinTablePoints points and X values that stop increasing at a given point. Nothing reaches a translator. After a load, the handler sets the window title directly to the native-separator path of openFileName_. The constructor also writes the French "Linéarisation" caption once. So when a LanguageChange arrives, nothing knows which caption is current and nothing can rewrite it.

I'll route each string through tr() in TDessinForm's context. The filter can't stay a namespace-level constant. A static QString is built once, before any translator is installed, and would never change. I'll turn it into a small function that calls TDessinForm::tr each time it is needed. For the caption I'll remember which kind is showing: the window name, the editor name, or the loaded file. A retranslate() can then re-show it. The load handler sets the "file" caption through the same path instead of calling setWindowTitle itself. The QDir include then moves to where the path is actually formatted. The file caption is not translated, but it must survive retranslation unchanged. That is why the state is kept, rather than just re-applying the default title on every language change.

The rest of the dialog changes with this. I need changeEvent calling retranslate() and an event() override that re-fits the buttons once children have their new texts. fitButtons() has to first put a condensed face back to the window's stretch, so a text that fits again in the other language doesn't stay narrowed. The grid header "Points:" should only be rewritten if the grid has already been set up, so an empty header stays empty. The header needs the caption enum and the member.

Tests should pin down three things. After a load, a language change keeps the file path as the caption. Before the first showing, the caption follows the language. The warning texts keep their %1/%2 substitution with the point count and the limit. I should also check that a button condensed in one language regains the normal face when its text fits again.